Key capture and macro recording need to see exactly what the keyboard sent. Today a window only gets ordinary key messages. From those it cannot tell right Ctrl from left Ctrl, or keypad Home with Num Lock off from the navigation-block Home. A window should be able to opt in to raw per-key records that carry the make code, the E0/E1 prefix and a release flag, and it should be able to opt out again.

Right now OnKey translates a scancode into a virtual key and an lParam and enqueues only WM_KEYDOWN, WM_KEYUP or their SYS forms to the active window. The scan-code translation records the make code and whether the key is extended, but not which prefix the hardware sends. So a recorder cannot rebuild the raw sequence. Keypad 7 with Num Lock off becomes VK_HOME, the same as the navigation-block Home, with no sign of the missing E0. I'll keep the prefix from the key table in KeyCode. Then, when a registered window is also the active one, I'll enqueue a WM_INPUT just before each key message. Packing the record into lParam as four 16-bit fields saves inventing a buffer-and-handle scheme like real GetRawInputData.

Only one window holds the registration, and the last to ask wins. Turning it off only clears the registration if that same window holds it, so a stale window cannot drop another window's registration. The virtual key stays generic: right Ctrl reports VK_CONTROL, and the make code plus E0 tell which side it was. The test should pin down several things. No record arrives before registering or after unregistering. Each key message comes straight after its record. Right Ctrl carries E0. Keypad Home with Num Lock off has flags 0, while navigation Home has E0. Releases carry the break flag.